In the query window, a single click into one of the two date fields only places the caret. The digits typed next do not replace the part of the date that was clicked, so a user cannot just click the day, month or year and type a new one, as in the system's own date fields. A single click into a part of the date should select that whole part, so the typed digits replace it. A drag should still keep whatever it selected.

TForm3's constructor sets both QDateEdit widgets to today's date and does nothing more with them. Its eventFilter is installed only on the four spin edits and handles FocusOut for them. A click therefore reaches the date edit's inner QLineEdit untouched. Qt works out which section the caret is in, but it selects nothing, so typed digits are inserted next to the existing ones. To fix this I need to see the mouse event on the line edit itself, since that is where the click lands. So I find each date edit's QLineEdit child and install this form as its event filter. Subclassing QDateEdit would also work, but the edits come from the .ui form. The filter fits next to the one the spin edits already use.

On MouseButtonRelease I check that the watched object is a QLineEdit whose parent widget is a QDateEdit. By release time Qt has already moved the caret and updated currentSection, so I call setSelectedSection(currentSection()). I skip this when the line edit already has selected text, so a drag keeps its selection. I return nothing early, so the event still goes through the existing code. A test should show the window, set a known date, and click between characters at the day, month and year positions. It should then type "15", "3" and "2025" and check that each typed value replaces that part of the date.